Stage timelines are written in two different row shapes. Stage clock tables hold a window with its call inside it. Boss attack counter tables hold a bare low/high pair and a call. So there are two named-table types, two sets of runner code, and stage files whose tables look different for no real reason. A tool that reports which rows ran has to handle both kinds separately. I want one row form, a window paired with its call, used for both clock and counter tables, and one named-table form. Every row must still run at exactly the same values and in the same order as today.

Today a `ClockWindow` carries everything at once: a float low and high, an `Edge` for each end, and the `TimelineCall` to make. `Between` and `Within` build the whole thing, call included. A `CounterWindow` is a separate struct with int low and high and a call, and the header says it is closed at both ends. On top of that there are `NamedClockTable` and `NamedCounterTable`, and two runners, `RunClockWindows` and `RunCounterWindows`. In this stage file that means `EscortWindows` and `WaveWindows` use the `Between(low, high, call)` form, while `AttackWindows` uses brace triples. `OnClock` and `OnCounter` then take different table types.

The duplication comes from fusing the window with the call. Because the call sits inside the window, the counter table cannot borrow the clock's edge vocabulary, and it grew its own struct. I could keep both shapes and have the tool accept either, through a variant or a templated runner. That leaves two ways to write the same idea, and every new consumer still has to learn both. Instead I split the concerns. The window becomes only bounds and edges. A `TimelineRow` pairs one window with one call. `Between` and `Within` shrink to window builders. A counter row is then just a row whose window is `Within`: closed at both ends, the same semantics `CounterWindow` had. A single `NamedTimeline` covers both table lists.

I need to be careful at the edges. Clock rows keep `Between`, so they stay open at both ends: the escort launch at 2350..2450 must still skip exactly 2350 and 2450. Counter rows become `Within`, so 200 and 250 are still inside 200..250. The counter is an int, and it will probably be compared against float bounds now. The values here go no higher than 2300 in this stage, and other stage tables reach 4900. All of these are exact in a float, so no boundary should shift, but I want a test to confirm that.

Overlap and order matter too. At c = 250 the first two attack rows both run, so the four fan timers fire twice, and the comment says so. Rows must still run in table order, because the mid-boss block depends on order within a frame.

There is also a name clash. Renaming the tables to `Escorts`, `Attack` and `Waves` collides with the existing `Escorts` composite call. I rename that call to `RunEscorts` and point `.escorts` at it. `.attack` becomes `OnCounter<Attack>` and `.waves` becomes `OnClock<Waves>`. The `ClockTables` and `CounterTables` arrays both become `NamedTimeline`.

Beyond this file, the header loses `CounterWindow` and the two named-table structs. The stage 1 and stage 3 tables move to the same row form. Still to check and update: the runner implementations, `Holds`, the `OnClock` and `OnCounter` templates, and whatever tool consumes the named tables.

For tests, I want to pin down which rows run at the boundary values:
- Open ends on clock rows: 2350 and 2450 do not run the escort launch.
- Closed ends on counter rows: 1 and 30 both run the spread spawns.
- Duplicate firing on overlap: c = 250 runs both fan rows.
- Order within a frame: the mid-boss sequence keeps its row order.
- Naming: the named tables still report the right names and row counts.